The new Generate Theme dialog (Edit > Generate Theme...) has no performance coverage in the benchmark suite. Three things a user waits on are unmeasured: proposing themes from a base colour and mode, switching the dialog between Light and Dark (which redraws four proposal previews), and analysing a large photo to seed a theme. Without measurements, any of these could quietly become sluggish. I want benchmarks for each, paired with a plain baseline so the ratio check catches regressions the same way it does for the existing import, check and preview benchmarks.

The benchmark file already has an established pattern. Each timed operation sits next to a plain baseline that does comparable raw work, each is registered with BENCHMARK in microseconds, and each appears in the Targets table as a name, a baseline name and two numbers. For example, BM_PreviewRepaint_FullTheme is paired with BM_PreviewRepaint_ShortName, and BM_Check_100FullThemes with BM_Baseline_Import_100FullThemes. printRatios then reports against those pairs. The generator fits that pattern, so I am adding entries to it rather than building a separate harness.

There are three costs worth separating. The first is the pure computation: ProposeThemes turns a seed from SeedFromColour into proposals. I use the same calm blue, 52/101/164, that the dialog falls back to when the form colour is unset. Each iteration alternates ThemeMode::Light and ThemeMode::Dark so both paths are timed. The proposal count is also a correctness signal. If it is not four, the benchmark calls SkipWithError instead of reporting a misleading time, because the dialog is built around four previews. I pair this with BM_Baseline_EvaluatePlain, since proposing themes probably involves evaluating contrast much as the existing evaluate benchmarks do.

The second cost is what the user actually sees when toggling modes: the proposals plus four mock chat windows painted and scaled down. I drive the real UI. The benchmark triggers the "mnuGenerate" action through g_bench, locates the GenerateDialog among the window's children, and clicks the optDark and optLight radio buttons by object name, calling settle() after each click so the event loop finishes painting. For this one, BM_ProposeThemes is the baseline, so the ratio isolates the drawing overhead on top of the computation. Afterwards the dialog is rejected and settled so later benchmarks start without it open. The dialog sets WA_DeleteOnClose, so I hold it in a QPointer. This relies on the radio buttons carrying those object names, which I still need to check in the dialog's constructor.

The third cost is picture analysis: SeedFromPicture downsamples, runs k-means and derives a seed. A 4000 by 3000 image stands in for a typical 12-megapixel photo. I build it once with a static local from the SampleLandscape test helper, so image generation is never timed. The natural baseline is Qt simply scaling the same image to the same sample size with smooth transformation, using PaletteSampleSide and three quarters of it for the height to match a 4:3 picture. The ratio then shows how much the clustering and seeding add beyond the resize that any implementation would need.

This pulls in new includes: the dialog header, ImagePalette and ThemeGenerator from preview, SamplePicture, and QRadioButton. The menu action needs its object name "mnuGenerate" set in frmMain::buildMenus. The other side of that change does this, and it connects the action to mnuGenerate_Click.

The Targets entries reuse the 0 and 16000 values that the preview repaint targets use, which puts these interactive operations in the same category. The things these tests should lock in are: four proposals for either mode, a mode switch that stays in proportion to the bare proposal cost, and picture analysis that stays in proportion to a plain Qt downscale of the same photo.